When the test server is started with a certificate and key, plain HTTPS requests already work over TLS, but the websocket relay side is not covered over TLS. A device should be able to open a secure websocket (wss) to the same port, complete the upgrade on the device path, and receive relayed text. The advertised websocket URL should use the wss scheme, and the recorded upgrade should be marked as TLS. This matters for testing clients that only talk wss.

With certificates configured, the test server already serves TLS on its single port, and the existing test checks that a client verifying the chain and the IP address gets a journal entry marked tls. What I still need to confirm is the websocket path. wsUrl() has to report wss://127.0.0.1:<port>, and an upgrade that arrives over the TLS stream has to be relayed like a plain one. The upgrades() record should carry a tls flag the way the journal entries do. If the server only branches on TLS for plain HTTP handling, the upgrade code probably still needs a variant over the ssl stream, or a shared template over the stream type. I prefer the shared template to duplicating the relay logic. Things to check in that code are the URL scheme choice and the tls flag on the upgrade record.

The test mirrors the existing TLS client setup. It loads the test CA, uses verify_peer, and sets the IP check to 127.0.0.1 through X509_VERIFY_PARAM_set1_ip_asc on the websocket's next layer. It connects, runs the TLS handshake and then the websocket handshake on /ws/device. It waits for one device, sends "over tls" through sendText, and reads it back exactly. It also asserts that the first upgrade is marked tls and that the URL prefix is wss. The test needs the beast websocket ssl header so the websocket stream can sit on an ssl_stream.